The picture load wastes memory and decides things by timing. Today the helper thread reads each picture straight after the one before, even when that answer has not been taken yet, so finished pictures can pile up beside the read in progress. The load should hold only what was taken plus the one read going. A timed take also accepts a read that ended after its deadline, if the taker was busy and asked late, so what the first frame gets depends on the machine's speed. A late read should be left for a later take. The start-picture tests must stop assuming fixed timing.

Right now the helper in ReadAll runs every read one after another and stores each answer in Answers as soon as it is made. Nothing waits for the taker. If the first frame takes nothing for a while, the table, player and back pictures can all sit finished in memory at once, next to whatever is still being read. Take with a deadline waits on Done until the deadline and then only asks whether the answer exists. So a read that ended a moment after the deadline, while the taker was still busy with the picture before, is returned as if it had come in time. That makes the content of the first frame depend on how busy the taker was, not on when the read actually ended.

I want two rules. First, a read begins only once the picture before it is gone from Answers, meaning it was taken, or it holds no picture because it failed or there was no read. Second, a timed take refuses an answer whose read ended after the deadline. For the first rule, I gate the loop in ReadAll on a new condition variable, Turn. Take signals it when a picture is taken, and the destructor signals it when it requests stop. I considered having Take itself start the next read, but that would move reading onto the caller's thread, and the header promises the window is never held. Keeping the wait on the helper keeps that promise. For the second rule, I record an EndedAt time under the mutex when each answer is stored, and the timed branch of Take compares it with the deadline.

Edge cases need care. An answer without a Picture, from an empty read or a failure, must not block the next read, or a missing theme file would stall every picture after it. The destructor must call request_stop under the mutex before it notifies Turn, or the helper could miss the wake-up and stay waiting for good. The wait must also check stop itself, so that a load torn down mid-sequence exits cleanly.

The tests in this file relied on the old behaviour. The first PictureLoad test takes index 2 before index 0. Under the new rule read 2 never begins until picture 0 is taken, so that take would just wait out Hang. I reorder it to take 0, then the empty index 1, then 2. I add a test that holds the second read, lets it end after a captured deadline, and waits for news so the read has really ended. It then checks three things: Take(1, deadline) answers nothing, the third read has not begun yet, and a later take gets both pictures.

The StartPictures test assumed that the reads before the held one had answered before the first take, and that the theme had already failed. Neither holds any more. I make the first take use a deadline of now and count how many pictures it actually got. I check that count is at most the held index and that the theme may come late. Then I take late pictures until everything before the held one is in, and only after that wait for the held read to start. To do this I generalise TakeUntilAllCame into a TakeUntil that takes a predicate, which needs <functional>. TakeUntil now takes first and waits afterwards, because news may already have arrived before the loop starts, and waiting first could then hang.

The expected list of late pictures now begins with StartTheme when the theme was late, and that entry is the only one whose Read is false. The window-level tests elsewhere also need to process events until the held read has begun, instead of asserting it immediately. The header comment should state the take-order rule and the deadline rule.